The value labels are drawn in URW Gothic Demi, whose AGPL licence means the font program itself has to be installed beside the guides. I want a lookalike geometric bold face under a simpler font licence instead. The labels must still fit their boxes, and the right licence text must ship with the plug-in.

Today Font_URW_Form_Bold embeds CorvaneData::URWGothicDemi_otf. The content installer's archive carries Font_Licence_URWGothic.txt and a byte-for-byte copy of URWGothic-Demi.otf, because the AGPL font exception asks for the font program to travel with it. TeX Gyre Adventor Bold is a close relative of the same design, and the GUST Font License only needs its licence text shipped. So I point the embedded font at texgyreadventorbold_otf. I keep the constant's name so that every caller stays as it is, and I swap the two URW Gothic archive entries for Font_Licence_TeXGyreAdventor.txt.

The new face's line metrics differ, so a plain JUCE height would draw its capitals about 8% larger and overflow the label boxes. I treat label sizes as ems and convert them through a helper, labelFaceHeight, in CustomLabel and in Knob_Kavo_Mod. The tests should pin down four things. The family parses as "TeX Gyre Adventor". An "H" at 10 and at 100 ems stands 0.739 em tall. The licence texts carry the expected phrases. Every embedded typeface's name appears in some shipped licence text.